The model's tables are fixed at a maximum of 50 rows, columns and islands. Puzzles beyond that, up to 100 by 100 with clues above 9, get refused or overflow. The tables should be sized to each puzzle so larger boards load, play and solve correctly.

RegolaMUR saves the board before building its test board. It copies m.TblSchema into a local Griglia8, marks every known island cell as 1, runs the wall check, then copies the saved board back. Both calls pass MaxRighe as the extent, so the copy covers a fixed square. Once the tables are sized per puzzle, with a board plus a margin of zeros, that fixed extent no longer matches. It would either cut a large board short or run past a small one. So CopiaTabella should take the extent from the tables themselves, and here I just drop the MaxRighe argument.

The same save-and-restore happens in Spiegazione::ProduciMsgPosticipato. AzzeraTabella calls across the generator and the form also need to lose the extent, and tables get sized at initialisation. The local copia starts empty, so the copy probably has to resize the destination too; that needs checking. A test should confirm the tables match the puzzle's dimensions, margin included, and that RegolaMUR restores TblSchema unchanged on a large board.